The sources follow no single layout. Opening braces sit on their own lines for some functions and on the same line for others, long lines run past a sensible width, and include blocks are not alphabetical. Bring the code to one consistent style, changing no behaviour, so that reviews stay readable.

In this file the includes list "DbError.h" before "Database.h", which breaks alphabetical order. The constructor, the destructor and OpenSqlite all open their bodies on a new line, and the constructor has an empty body spread over two lines. The other files mix two styles: short one-liners such as ClearAllBills, and functions with braces on their own line. They also have calls too long for one line, such as the AtomicFile::Write lambda.

I am applying one rule across all of them. Opening braces attach to the signature, empty bodies collapse to {}, overlong lines wrap with aligned continuation, and includes are sorted. I am not adding small hand edits file by file, because that would drift again. Nothing semantic may change. The destructor's early return when QSqlDatabase::contains fails stays, and so do the ForgetPrepared and removeDatabase calls. No new test is needed. The existing suite, run before and after, should pass unchanged, and a build confirms that the reordered includes don't depend on order.